The `run` and `write` subcommands each carry their own copy of the same logic: read the program file, compile it once with the compiler's messages, and refuse to send anything if it does not build. These copies can drift apart. Both commands should share one behaviour, with the same messages and exit codes as today.

Right now runRun reads the document with Cli::readProgramDocument and returns ExitUsage if that fails. It then calls Cli::installLogHandler(false), builds with an ImageBuilder, and on failure prints "%1 does not compile; nothing was sent" and returns ExitFailure. runWrite does exactly the same thing, and that is the only reason either file includes memoryimage.h. I'll move the sequence into the shared subcommand code as one helper. It returns the document, or nothing plus the exit code to use, because the two failures need different codes: usage for an unreadable file and failure for a compile error. Returning only an optional would lose that difference.

Each caller should start exitCode at ExitUsage, so a missing value still maps to a sensible code. The log handler still has to be installed before the build and before options.installLogging. The include moves into the shared source. A test should check both exit codes and that nothing reaches the controller when the program does not compile.